Choosing a filter for a workstation is missing. The results side can ask for a filter to be entered, but no window answers that request. So a user cannot pick a filter from the catalogue for a new workstation, nor see the current one when changing an existing workstation. I want a filter entry window that behaves like the old one:

- When adding, it can't be confirmed until a filter is chosen.
- The catalogue choice can be cancelled, and the window then falls back to "no filter".
- Picking a filter applies it and shows its reference in the title.
- When modifying, it shows the workstation's existing filter.
- Opening it with no add or modify in progress is reported as an error.

The results window setup already installs callbacks for the filter list and the filter spectrum. The filter entry request, `saisieFiltre`, needs the same treatment. I'll wire it in `installeFenetresResultat` like the filter list: build `TForm_Saisie_Filtre` on the shared `TEtatCourant`, give it the filter family and the point genre, call `preparer()`, and return whether `exec()` was accepted. Any `std::exception` goes to `afficheErreurTexte` and returns false. That path matters because `preparer()` has to refuse a call made while `modeCourant` is `AucuneAction`. It should throw `ErreurLvx` rather than open a half-initialised window.

The form's behaviour depends on the mode. In `Ajout` it starts empty: the OK button of `Frame_Valide1` is disabled and `Panel_caracteristique_filtre` is disabled. In `Modif` it loads the filter of the workstation named by `numeroCourant`. It puts that filter into `filtreCourant`, checks `SpdBtnGFiltre` and enables OK.

The hard part is the catalogue choice. Clicking `SpdBtnGFiltre` opens a modal list of `Rfiltre` entries titled with `libelle(376)`. A modal dialog would stall an automated test. Driving it with a timer and poking the active window is fragile. Instead the form calls a chooser function that takes a parent, the rows and a title, and returns an index or a negative number for cancel. A static `remplaceChoisisseur` lets a test swap it out; passing an empty function restores the default. I'm also exposing `catalogue()`, so the test can compare against the same list the form builds instead of copying the catalogue file contents.

Edge cases:
- A cancelled choice must not leave the filter button checked. The form goes back to `SpdBtnAucune`, and OK stays disabled in add mode.
- A valid index sets the filter file name and `getIntitule()` from the chosen entry's `Nomfich` and `Reference`. It also ends the window title with the reference and enables OK.
- The test hook returns -2 when it is handed a list of the wrong size. So a successful pick also shows that the form passed the full catalogue.
- The test must reset the chooser at the end, so later tests don't inherit the stub.

The tests pin down both modes:
- In the existing `filterListAppliesTheFilter` test, once a filter is applied to a fixed workstation, opening the entry window in `Modif` shows the same file name, with OK enabled and the filter button checked. Switching the mode to `AucuneAction` makes `preparer()` throw.
- A new test covers add mode: the initial disabled state; a cancelled click that restores "no filter" and checks the chooser title; then picking index 2 of a catalogue with more than two entries and checking state, title and OK.
- It ends with a screenshot capture of the window, like the other forms.